There is no visual check today for the letter mini-game that a level opens. When the level asks for the letter, it should cover the level's study scene and its side panel, and the letter's help window should show on top of it. After the player presses Enter, the help window should close and leave only the letter over the level, with the level's panel no longer visible. I want a real-window snapshot test that pins down this layering, so that regressions in screen ordering or drawing appear as failures and not as a silently broken screen.

The level snapshot tests already drive a real window through LevelWindowEngine. The existing panel test writes the study scene to a temp folder, opens a LevelScreen with kReturnScreen, sets its layer to 2 and its opacity to 0, opens it, runs the engine and then takes pictures. The new test needs the same start, so copying those six lines again would be the obvious shortcut. I would sooner move them into an OpenLevel(dir) helper on the engine fixture, next to RunFor, and have the panel test call it too. Then both tests open the level the way the game flow does, and any later change to that setup happens in one place.

The test itself starts the level and runs for a short time so the scene and panel settle, then takes a plain snapshot as a baseline. It then triggers the letter through the level's own entry point, OnQuestion("MiniGame", path), which is the route the game uses. I don't want to construct a MiniGameScreen directly, because that would skip the wiring I actually want to cover. The help screen doesn't appear at once, so I poll GetTopScreen for a HelpScreen, up to 40 steps of 0.05 s, and run a little longer before asserting it is on top and taking the help snapshot. Polling with a bounded loop is better than one long fixed wait: it stays quick when things work, and it still fails cleanly if the help window never comes.

To get past the help I press Enter through TestInput::Key with HGEK_ENTER. That needs the support/TestInput.h include, along with HelpScreen.h and MiniGameScreen.h. After a short run the top screen should be exactly the level's running mini-game. I compare that pointer to level->GetRunningMiniGame() cast to CEntity*, so the assertion checks the real object and not only its type.

The letter file is data the test may not have, so when data/MiniGames/15.2.xml is missing the test skips. Without a display it skips as well, like its siblings. I check for the data after the engine has started. That way a startup failure still reports the HGE error message and isn't hidden behind a skip.

Pixel checks have to tolerate animation and font differences, so I count differing samples on a five-pixel grid between pairs of pictures rather than expecting exact images. First I confirm the baseline really shows the watch: more than 300 brass pixels around (65, 50). Without that, the later "watch is covered" check would mean nothing. Against the letter picture, the watch region from 35,20 to 95,80 must differ in more than 120 samples, which shows the panel is gone or covered. The central region from 250,100 to 750,500 must differ in more than 6400 samples, which shows the letter's board sits over the study. Between the help and letter pictures, the region from 300,200 to 500,400 must differ in more than 1200 samples, which shows the help window really drew over the letter before Enter dismissed it.

These thresholds are deliberately loose fractions of each sampled region. They are meant to catch a missing layer or a wrong draw order, not small shifts in rendering. Every snapshot is also saved to the temp folder under a clear name, so a failing run leaves images behind that I can inspect.